The View menu offers no way to open the measures window or to change the animation pace. The Colour menu has no projector mode for beamed screens, and it has no fourth colour map. Users also need to see which pace is current and whether projection is on. Items that hold a state should show it with a check mark.

Today the menu description in this header is a plain table. Each MenuItem carries a text, a command, an integer argument and a separator flag. The main window turns every entry into an ordinary action, so nothing can show a checked state. To add paces and a projection switch, the table itself has to say whether an item is checkable. It also has to say whether the item belongs to an exclusive set, and whether it starts checked. I add a small MenuCheck enum with three values: None, Toggle and OneOf. MenuItem gets two trailing fields that default to unchecked, so the existing aggregate initialisers still compile unchanged. The new commands are OpenMeasures, Pace (the argument is the timer period in ms) and Projection. Pace periods derive from kTickPeriodMs, so I include simulation/clock.h here.

CreateMenus must make a checkable action, set its initial state and group the OneOf items of a menu into a QActionGroup. The triggered slot then has to pass the checked flag through. A test should pin down several things. Only Projection and the paces are checkable, and "Cadence x1" starts checked. Picking a pace changes only the timer period. The colour-menu click position in the end-to-end test must move, because that menu now holds more items.